Parsing a DXF drawing and writing it back does not always give the same bytes. A drawing whose lines end in LF but that has stray carriage returns at the end of some lines loses those carriage returns on save. Every drawing should survive any number of save round trips byte for byte, whatever carriage returns it contains.

Right now `DxfDrawing::parse` splits the text on '\n' and removes one trailing '\r' from every line, whatever kind of drawing it is. Only after splitting does it look at the first line to decide whether `line_end_` is "\r\n". So in a drawing of LF lines, a line such as "ENTITIES\r\r\r" loses one of its carriage returns. The save then writes LF and the byte is gone. The same happens when only some lines of an LF drawing end in CR LF. Doubled carriage returns in a CR LF drawing already read back correctly, because only one is removed and the line end writes it back.

My fix is to decide the line ending first, from the first line as before, and remove a trailing '\r' only when the drawing's line end is CR LF. In an LF drawing every '\r' stays part of the line's value. I am keeping the first-line rule rather than deciding per line. Writing back uses a single `line_end_`, and per-line decisions would need to store each line's ending. The test should parse an LF drawing with stray CRs, a CR LF drawing with doubled CRs, and an LF drawing with one CR LF line. Each should give identical bytes on the first save and on a second save, and entities should still be found.